Recording onto a tape loaded from a .dv file rewrites the user's whole file. Every write-back copies all of the material plus the new frames to a temporary file and renames it over the original. That is slow for large tapes, replaces the file the cassette has mapped, and can leave the deck with a blank tape if the file cannot be read again. A file tape should behave like a real cassette: recorded frames go into the file in place, and nothing else in it changes. A file that cannot be written should act as a write-protected cassette. A failed write-back should leave the file untouched and keep the recordings so a later attempt can succeed.

Today a `Cassette` takes any `TapeMaterial` plus a `filePath` string, and `IsFileBacked` just checks that the string is non-empty. `WriteBack` goes through `WriteFramesTo`, which calls `WritePartial` to write every non-blank position, material and recordings alike, into `path + ".partial"`. `Commit` then renames that over the path. The cassette's material is a mapping of the original file, so after the rename it describes a file that no longer has that name. The `NoMaterial` fallback in the implementation, "a tape whose file could not be read again", shows the cost: if the rewritten file cannot be mapped again, the user's tape collapses to blank tape.

I want the cassette to hold the file itself, as a `DVFileTape`, and let that type write recorded frames into the file at their places. I give `Cassette` two constructors. One takes plain material with no file. The other takes a `unique_ptr<DVFileTape>`, keeps a raw `file_` pointer next to `material_`, and owns the file through `material_`. `IsFileBacked` becomes `file_ != nullptr`. `FilePath` returns the file's `Path()`, or a static empty string when there is no file. The copy-and-rename approach still suits exports, where the target is a new file, so `WriteFramesTo` keeps its temporary and rename. I fold `WritePartial` and `Commit` into it, and `NoMaterial` can go.

Writing in place imposes a constraint. A frame of the other standard has a different size, so it cannot replace a material frame byte for byte. `WriteFrame` must therefore refuse a frame whose standard differs from `material_->StandardAt(position)` inside the material, just as a real tape is formatted for its standard there. A blank cassette has no material to say which standard it uses, so `StandardAt` should take the standard of the first recorded frame once something is recorded. Past the material, in the blank tail, recordings still go through `recorded_`. How `DVFileTape` extends the file with them needs a look there.

Write protection gains a second source. Alongside the `writeProtected` tab, a file that is not writable protects the cassette. I add `WriteProtected()` to combine the two, and callers such as `World::ArmSyncRecord` must use it instead of the bare field. The rest of the world needs matching care. When an ejected cassette is dropped, a failed write-back means its recording is gone, and that should be reported as such. `WriteBackAll` should report failures rather than swallow them. The public header should document the refusals on load and the new blank-file creation. On failure, `WriteBack` must leave the file as it was and keep `recorded_` intact for a retry.

Tests should pin down several things. After recording and writing back, only the recorded frames' bytes in the file differ, and the file keeps its identity rather than being replaced. A read-only file yields `WriteProtected()` true, and arming sync record fails. Writing a frame of the wrong standard over material returns false. A blank cassette reports the standard of its first recording. A failed write-back keeps `HasUnsavedRecording()` true and leaves the file unchanged.